Passing a budget or a final form with the first goal is rejected on the command line and on the web page, but the two explain it differently. The web answer is vaguer. Both should give the same explanation, which names the option at fault and what is allowed instead.

Right now readBudgetAndGoal checks for Goal::kFirst combined with a given budget or a form, and builds its own message inline. It names --max-feedings, --max-meseta or --form, says why the first plan found cannot honour that option, and lists --goal cheapest or fewest, or no --goal, as the alternatives. The web request reader makes the same check but answers with a fixed, shorter sentence. The two wordings can only drift further apart.

I'll move the wording into one shared helper next to findPlan. It takes the budget and whether a form was asked for, and returns "" when neither was given. Both readers then only need to test for kFirst and pass on whatever text comes back. Copying the string into the web reader would just restart the drift. The helper picks the name in the same order as now: feedings first, then meseta, then form. When a budget is given, the reason is the budget, even if a form was also asked for. Tests should pin down that the command-line messages keep their exact text. They should also check that the web bad-request now carries that same text, and that kFirst with neither a budget nor a form is still accepted.